When a statement is imported, its rows are checked against the account's register for duplicates. Today the rows an account is opened with (NUM "1", payee "Opening balance" or "Balance adjustment") count in that check. So a bank's transaction numbered 1, or a statement row that reads like the opening row, is wrongly flagged as a duplicate and not saved. Those opening rows should never match statement rows. Separately, the staging page should warn when the statement file carries an account number other than the account's own.

Two matchers compare statement rows with the register, and both use only KV_LIVE on PERSONAL. One is the staging match in StageStatementContent, by date, amount and payee. The other is the set of registered NUMs in doPadSaveImportTransactions. An account made through the account page opens with an opening balance and a balance adjustment, both with NUM "1". So a FITID of 1 collides with them, and so does an "Opening balance" line of the same date and amount. I want one register-side rule that both matchers share, so it lives in the import header as a macro taking a table alias: KV_LIVE plus "not (NUM = '1' and PAYEE in those two texts)". I use COALESCE so that NULLs don't turn the NOT into unknown. A macro rather than a function fits, because both queries build their SQL from adjacent string literals. The NUM query has to take an alias "P" for this.

I also add fileAccount and account to TStagingReport, with an accountNote() that compares the two through StripAccountNumber, so masked numbers are handled. It stays quiet when either number is blank. BuildImportTable then shows this note above the rounding note. A test should pin down three things. First, a fresh House account's opening rows leave statement rows with NUM 1 and an "Opening balance" payee non-duplicate, so both are saved. Second, once saved, those same statement rows do match on a second import. Third, the 18-character account ID holds.